When the preview pans, repainting the whole picture each frame is slow. The wish is to move the last picture by whole pixels and paint only the newly uncovered strips. The result must match a fresh paint exactly, checkerboard pattern phase included. Today that phase is pinned to each picture's own corner.

Right now paintBands sets the painter's brush origin to (0, 0), both at the start and again when it reopens the painter after each partial callback. So the pattern tiles are anchored to the picture's top-left pixel. That anchor moves whenever the view pans. If I shift the old picture by some pixels and paint only the uncovered edges, the new strips would be out of phase with the shifted part. Their pattern would also differ from a picture painted fresh at the moved view.

The fix is to anchor the pattern to the earth, not to the picture. PaintOptions gets a tileOrigin: the picture pixel where a tile's top-left corner lies. Callers compute it from the view. paintBands uses it in both places where it sets the brush origin, so the origin survives the end/begin around partial. The preview engine and the bench need to set it. The test should check that a picture shifted and completed in every direction equals one painted fresh, outlines included. It should also check that sub-pixel moves, moves beyond the picture and zooms fall back to a full paint.